The report and scoring code passes bare integers for three different things: the report kind (1 pretest, 2 posttest, 3 comparison, 5 summary), the administration column (1 or 2), and the scale number (1 to 6, with index 0 unused). Any one of these can be handed where another is expected without the compiler noticing, and array columns padded with an unused zero slot invite off-by-one mistakes. We want these to be distinct, checked kinds of value, so that a wrong argument fails to compile. The report output must stay byte-for-byte the same, and the tests should read in the same terms.

Today `TestReport` takes an `int kind` for `WritePrePostReport`, `ReportHeading`, `TreatmentNeeds`, `Recommendations` and `NewPage`, compared against `kKindPretest` and its siblings. `ReportContext::administration` is an int documented as "1 pretest, 2 posttest", and `percentile(int scale)` and `answer(int item)` both cast to `size_t` before indexing. `ProfileChart(1, kScaleCount)` takes scale numbers as ints. Nothing stops a caller from swapping `kind` and `administration`, and that is easy to do because both are 1 for the pretest.

The plan is a scoped `ReportKind`, an `Administration` with Pretest and Posttest, and a `Scale` running Truthfulness through StressCoping. These go with containers indexed by them, such as a `PerScale<T>`, so that `s.percentile[scale][m_ctx.administration]` works without casts. I prefer typed index containers to keeping the int arrays and casting at each use. Casting at each use would spread `static_cast` everywhere and leave the leading zero slot in place. Because `omittedCount` loses that slot, a six-element `PerScale` compares equal to {10, 13, 12, 16, 18, 30}. A `number()` helper gives the old integer back where one is still needed: the raw-points array in the scoring tests and the streamed diagnostics in gtest failure messages. Where the tests keep case tables with int scale numbers, they cast with `static_cast<Scale>`. That assumes the enum's underlying values match the old scale numbers, which I need to confirm in the header.

While I am in `WritePrePostReport`, the body is long, so I will move the invalid-test path into `invalidTestPages` and the per-scale paragraph loop into `paragraphsOfScales`. The loop iterates over `kAllScales` instead of 1..kScaleCount. The logic stays the same: an omitted count above 4 prints the scale name and the Omitted text. Truthfulness with raw points of 99 gives the TrueResponses text, and anything else gets its paragraph. A blank line follows when `lines > 2`, and a new page starts when `lines + 3 > kLastLine`. The header block moves to the `writeLines`/`writeLine` helpers, which I still need to check emit the same seven-space indent and line endings as the old `blank(7)`/`text`/`endLine` sequence. The golden files will catch it if they don't.

The court strings also lose their empty leading element. The test fixtures now build `court` from six entries instead of seven, and every reader of `court` needs its index shifted. I need to audit that in the report's additional-information section and in the scoring code that parses arrest counts.

The summary kind was 5 and comparison was 3, with no 4. Nothing in the report code should depend on those numeric values, except possibly the page-header text, so the header test that covers all four kinds has to keep passing. The page digit still wraps modulo ten: nine pages before gives "-0-" and ten gives "-1-".

For tests, I am converting every call site in the report and scoring suites. That means fixture `run` calls take `Administration::Pretest`/`Posttest`, `setPercentiles` takes an administration, and indexing uses the enums. The golden comparisons for the pretest and summary reports are the real guard that output is unchanged. The truthfulness-95 and not-scored-paragraph tests pin the two extracted paths. The additional-information test, with its shortened court vector, pins the index shift, and the single-scale `ProfileChart(Scale::Alcohol, Scale::Alcohol)` test pins the inclusive range bounds.